Every query currently runs an extra SELECT COUNT(*) over the whole result just to size the per-part progress bar, which can double the work on large queries. Large queries should stream without that pre-count, and the form's part bar should still behave sensibly while the row total is unknown.

Today TdmGeral::RunQuery wraps each query in a SELECT COUNT(*) before streaming it. This lets progress.partMaximum always hold a real count, and the connected lambda in GenerationForm only clamps it with std::max(p.partMaximum, 1). I am dropping the count for every query, and those whose rows don't fit the read-ahead budget get no maximum up front. For those, partMaximum becomes a sentinel, Progress::kUnknownRows, which is -1, until the last row turns up. Fed to setMaximum, -1 would become 1 and the bar would sit full or look wrong. So when I see the sentinel I call setRange(0, 0), which gives Qt's busy indicator, and I return before setValue.

In the known case I now use setRange(0, max(partMaximum, 1)) rather than setMaximum, so the maximum comes back from 0 after a busy spell. NextRecord and GERAR_ARQUIVOS set the real maximum at the end, so the bar leaves busy mode on the next update. The text progress line needs its own branch for the sentinel. The frame test should check that the maximum stays unknown while streaming, that no row is lost, and that it equals the row count at the end.